The sidebar in the workspace view feels slightly off. The "Corvalix" product name, the "YOUR LEARNING SPACE" caption and the "Learn with intention." footer sit a little too far in from the left edge, so they do not line up well with the rest of the sidebar. The neutral surface tones also carry more colour tint than they should. Tighten the header and footer indent, and make the neutral tones calmer, so the sidebar looks cleaner and more consistent.

In buildSidebar, three labels set their indent through an inline style sheet. These are the product label, the caption and the footer, and each uses "padding-left: 16px" along with a colour from the theme (colours.primary or colours.onSurfaceVariant). That 16px is what pushes the text in further than I want. I'm changing all three to 14px. The other option the code hints at is the column layout's contents margins, but changing those would also shift the sidebar entries added in the loop over Workspace::sidebarEntriesFor(state.academy), and I don't want to touch those. The three strings must stay the same so the header and footer still share one left edge. The padding is a plain pixel value and is not passed through scaled() the way the fonts are, so at larger scale factors it still won't grow. I'm keeping that behaviour as it is.

The tint is a separate part of the same visual cleanup. In themeColours, the neutral and neutral-variant chroma are currently 5 and 9. I'm lowering them to 2 and 5, and leaving primary at 40 and secondary at 16. onSurfaceVariant probably comes from the neutral-variant palette, which means the caption and footer text will also lose some tint. I'd want to check that these labels are still readable against the sidebar background afterwards. There's nothing logical here to unit-test. A screenshot or visual check that the three labels line up with each other is the useful way to confirm it.